When a guest file is imported from the command line with a column chosen to group rows into parties, the file is read as a list of people. However, columns such as meal, dietary needs or mobile are not picked up unless each is mapped by hand. Grouping should read those person columns automatically, as the wizard does, while explicit mappings still take precedence.

Today applyMaps copies o.maps, puts a "Group" entry for o.groupBy at the front, and applies them all in one loop. The starting mapping was guessed from the headers before any grouping was known, so it was guessed as a party list. Columns that only name a person's value stay NotImported, and a mobile column may sit as the party's HomePhone. Adding the Group field alone does not revisit those guesses.

My plan is to apply the group mapping first, by calling applyMaps on a temporary ImportOptions that holds only that entry, so it goes through the same unknown-field and unknown-column checks. Next I run exchange::guessPeopleColumns over the headers. After that I apply the user's own maps, so anything the user names explicitly overrides a guess. The guess only fills open columns and skips fields already taken, except Needs, which may span several columns. I still need to check what happens when a user map repeats a field that was just guessed for another column. I also want to pass settings.people to loadGuestList only when groupsPeople(mapping) holds, and nullptr otherwise, matching the wizard. Tests should cover these cases. With grouping, a Meal or Allergies column is read per person and a mobile column becomes Mobile. An explicit map still wins. An ungrouped import behaves as before.